The connect-attempt counter has a way to start an attempt that reads the limit from the process settings itself. Because of that, an engine with its own settings can end up bounded by someone else's limit. Every caller should pass the limit it means to use. The count itself should stay process-wide.

Today ConnectAttempt offers two entry points. start(uint8_t limit) takes the limit from the caller. The no-argument start() fetches the limit from the process settings, byte 27. The parameterless form hides which settings apply. Anything holding its own settings, such as a second engine, probably gets the process value without noticing. I will drop start() so that every call site has to supply its limit. I am keeping the count itself process-wide, not per engine. The system's cap on half-open connects counts every connect the process makes, so splitting the count would let engines together exceed it. I will say that in the header comment so no one "fixes" it later.

Every current caller of start() needs to change to read the limit from its own settings and pass it in. I still need to look up where those callers are. The existing rules stay as they are: start still returns false when the limit is reached or the attempt is already counted, and finish still gives the count back. A test should show that two callers with different limits share one count, and that each caller is refused when it reaches its own limit.